Very long rich texts hang the report. A text element with hundreds of paragraphs, or a single paragraph of very large characters, makes the rich-text layout stop responding, because the layout works on the whole document at once and its coordinates stop working a few kilometres of twips down. Such texts should lay out and paginate like short ones: every line kept once, in order, with the same heights. That includes paging them across pages with Fit, LineTexts and Render. Ordinary short texts should behave exactly as they do now.

Today TQRRichTextLayout clones the source QTextDocument into m_doc and sets it up: no margin, the default font, fonts converted to twips, the default alignment, and the twip paint device. layOut then calls size() to lay out the whole clone and records every QTextLine with its absolute position and top and bottom in twips. Render draws that one document under a clip, and LineTexts reads text back through m_doc->findBlock. Qt keeps layout coordinates in fixed point. Once the document grows tall enough in twips, those values overflow and the layout hangs. No clamping of individual sizes can prevent this, because it comes from the total height.

My plan is to lay very tall texts out as several documents, each kept well below the overflow, and stack them. I cap a piece at 2,000,000 twips, which leaves roughly a factor of four of headroom. I can't measure before laying out, so I need a bound I can compute from the source alone. For each block I take the largest font or inline image height, double it, and adjust that for the block's line-height type. Then I assume the worst case, where every character sits on a line of its own. Whole paragraphs gather into a piece while that bound stays under the cap. A paragraph that exceeds the cap even by itself is cut every perPiece characters. When nothing needs splitting, which is the usual case, I keep the plain clone, so short texts are laid out exactly as before. I prefer that to splitting everything per block. Fragment copying has costs, and I don't want to pay them when I don't need to.

Those costs are the edge cases. insertFragment does not bring along the first block's format, and it does not bring the document's image resources. So for each piece I walk the source blocks beside the target blocks, set each block format explicitly, and copy over the resource of every image format the piece uses. Each Chunk records its offset in the whole text. layOut gives each chunk a top equal to the running sum of the heights before it. Each Line adds the chunk offset to its positions, adds the chunk top to its y, and remembers its chunk index. EndPosition and IsEmpty can no longer ask a single document, so I compute m_end and m_empty from the source in the constructor.

Render finds the last line before `to` and draws only the chunks from the first line's chunk to the last line's. Each one is translated down by its top, and the context clip is shifted back into the chunk's own coordinates. The twip trim that keeps touching lines out of the clip stays as it is. LineTexts subtracts the chunk offset before it calls findBlock in the chunk's document. SetWidth now sets the text width on every chunk.

In the header, m_doc becomes a vector of chunks, and Line gains a chunk field. Separately, the RTF reader should clamp indents, spacings, tab stops and picture sizes to the largest page length. Damaged files with huge values shouldn't overflow a single piece on their own.

The test should build 400 plain paragraphs at a large pixel size, enough to force splitting, and page through them with Fit and LineTexts. It should check that each line is seen exactly once and in order, that tops rise within every page, that the page count is as expected, and that the total height equals 400 line heights, so the joins add no space. A second case should read RTF with \fs3276 and 600 characters in a single paragraph. The concatenated line texts must give back all 600 characters across many lines, which shows that cutting a paragraph loses nothing.